The roster screen's two language boxes, French and English, need to behave properly. They should show the language saved in the configuration. When none is saved, or the saved value names no known language, they should show the system's language, and merely opening the screen must not write anything. Ticking one box unticks the other, saves that language, and redraws the roster picture in that language straight away, without a restart. Unticking the ticked box selects the other language. Players need to see and change the language on the first screen they reach.

The roster form, FrmLoadPlayer, already has a test fixture that writes files into a temporary game folder and reads settings back with IniGetInt and IniGetString. The gate renderer boxes are covered there: they always oppose each other, and a reload picks the active one. The LangueFr and LangueEn boxes need the same kind of coverage, plus two more things. One is the fallback to the system language. The other is that the roster's main picture, PicMain, is drawn from a language-specific asset, so a change of language has to show on screen at once.

The setting lives under GENERAL/LANGUE. The hard part is telling a choice apart from a fallback. If Form_Load wrote the system language into the file whenever the value was missing or unrecognised, a player who never chose would be tied to whatever the system spoke on the first run. So Form_Load should resolve the effective language and tick the matching box, but leave the file alone. Only a click writes "en" or "fr". For a value like "klingon", the fallback is the system language, not a fixed default. The test has to check that the stored string is still "klingon" after loading. With no key at all, a lookup with a "none" default must still return "none".

To show the picture change, I give the two variants different content. The base Interface/Roster/pMain.png gets one solid colour and Lang/en/Interface/Roster/pMain.png gets another. I build both as PNGs of RosterLayout::Panel size, filled with darkRed and darkBlue, and save them through a QBuffer. Sampling one pixel of PicMain's picture then tells which language was loaded without any real artwork. The French case reads the base path, which is probably how the lookup falls back when no override exists.

Edge cases in order. The test system speaks French, so the unknown value gives French ticked and red. Clicking English unticks French, stores "en" and turns blue. Clicking English again must not leave both boxes empty; it ticks French, stores "fr" and goes back to red. Finally I reset the configuration to one that has RES but no LANGUE. Under test::FixedSystemLanguages set to en-GB, a fresh form must open in English and show blue. That also confirms a regional tag like en-GB is matched by its language part.

Beyond the form's load and click handlers, the image lookup probably has to be re-run when the language changes, so PicMain is redrawn rather than cached. The system-language query needs a seam the test can fix, which the FixedSystemLanguages helper provides. That seam should be scoped so that it does not leak into later tests.